The describe command prints each tag property and each tag block of an audio file as JSON. It does this from its own hand-kept list of property names and getters, and from four hard-wired tag checks. The audio library now reads properties by an enumerated property instead of one getter per property, and it holds its tags as a collection. The command has to follow that change. Its output should come from the library's own list of properties and tags, using the same JSON names, so that new properties or tag kinds appear without further edits.

Today `tagProperties` walks a local `kTextProperties` array. Each entry pairs a name with a member-function pointer such as `&TVexaAudioFile::GetTitle`. After that comes one `number` lambda, called for each of the eight numeric properties with its own empty sentinel (-1 for track and CD, 0 for rating and obscure, `rtUndefined`, `tqUndefined`). Then four dates and a special case for the featured artist. `describe` checks `ID3v2Tag()`, `ID3v1Tag()`, `APEv2Tag()` and `Lyrics3v2Tag()` one by one, each under a literal key. The library is dropping the per-property getters: the ID3v2 property getter loses `GetComment`, `GetCurrentTrack` and the rest, and the test stub now overrides `GetText` and `GetNumber` keyed by `TVexaTagProperty`. So this file no longer matches the API. It also repeats knowledge that the library now keeps in one place.

I'll drive the property loop from `TVexaTagPropertyTable::Rows()`. Each row has a `Name`, a `Property` and a `Form`, and I switch on the form. Text and list both go through `GetText` and are written when the value is non-empty. Numbers go through `GetNumber` and are compared against `TVexaTagPropertyTable::EmptyNumber(row.Property)`. That keeps the per-property sentinels without hard-coding them here, and getting those sentinels wrong would start printing zero ratings or -1 tracks. Dates go through `GetDate` and `DateToSaveText` and are dropped when the text is empty. The featured artist is now a text property that I split with `SplitFeaturedArtist`, still printed as command, space, artist. I could keep a smaller local table of enum values instead. But then the names and forms would drift from the library again, which is the problem I am removing.

For the tag blocks I'll iterate over `audio.Tags().Pointers()`, skip tags that don't exist, and switch on `Kind()`. ID3v2 and ID3v1 keep their richer block functions, reached through the typed accessors. Every other kind falls to the generic `tagBlock`. The key becomes `tag->Name()`. I still need to check that `Name()` returns exactly "ID3v2", "ID3v1", "APEv2" and "Lyrics3v2" for those kinds, or the JSON keys change under consumers. Order doesn't matter, because `QJsonObject` sorts its keys. One behaviour change: any other tag kind in the collection that reports `Exists()` will now get a generic block. That is probably desirable, but pending tags should not claim to exist spuriously. That needs a look.

After this the APEv2 and Lyrics3 headers are no longer used here, so those includes go. I should confirm that `TVexaTagPropertyTable`, `TVexaAbstractTagClass`, the `tk*` kinds and `TVexaFeaturedArtistRecord` all reach this file through the remaining includes. If not, I add the right header.

I need to look at which names the table uses. The old list had names like "TIPL", "TMCL", "CustomTagField1" through 5, "RecordingDate" and "FeaturedArtist". If the table spells any of them differently, describe output changes. I should also make sure the table has no forms beyond the five I handle. A switch without a default keeps the compiler able to warn about a missing case, which is why I leave the default out there.

A test should pin down the JSON for a file carrying ID3v2 and APEv2: the tag keys, text properties present only when non-empty, track and CD omitted at -1, rating and obscure omitted at 0, a set date in save format, and the featured artist formatted as command plus artist. A second case should check that a file with no tags produces no "tags" key.